The animated circular gauge in VNChartView draws each lit tick as its own path and stroke, and turns the graphics context once per tick. With many ticks lit on every animation frame, that is many stroke calls. The lit ticks should be drawn in a single stroke and look exactly as they do now.

Today drawCirCleAnimation rotates the context about center_ by starAngle_ + 180 and sets the green colour and line width. Then, for each of the litTickCount() ticks, it begins a path, draws the short segment from (0.5, 0.106) to (0.5, 0.127), strokes it, and rotates the context by another baseValue_ degrees. The last rotation is wasted, and tick i ends up turned by baseValue_ * i relative to the first. The cost comes from issuing one stroke per tick. I could keep rotating the context between segments while building one path, but the path would then depend on how the backend treats points added under a changing transform. That is fragile, so I compute the coordinates directly instead.

I begin one path and, for each i, turn both endpoints about center_ by radians(baseValue_ * i) using cos and sin. I add each segment with moveTo and addLineTo, and stroke once after the loop. The starting rotation and restoreGState stay as they are. I still need to confirm that my rotation direction matches rotateContextfromCenterwithAngle's sign convention, or the ticks will sweep the wrong way. I also need to check that stroking an empty path when lit is 0 does nothing harmful. A test should check that for several lit counts the tick endpoints match what the per-tick version drew, and that only one stroke is issued.